Cramer's-rule solving fails today whenever a determinant it needs has no 32-bit Fraction form, even when every component of the solution itself fits. Such systems should solve exactly instead of erroring, because the answer is representable and the intermediate size is an internal detail.

At present CramerSolve computes each determinant through detail::Determinant, which returns a 32-bit Fraction. For a well-behaved system the coefficient determinant or the column-replaced determinants can still outgrow that range, so the solve fails although every ratio x_k = det(t_k)/det(c) would reduce to something small. The source already has ScaledIntegerRows and IntegerDeterminant working in wide::Int, so I can build an exact 128-bit rational determinant from them. I declare it in this shared header, beside the other Determinant overloads, so that CramerSolve can reach it. It returns false when the value will not fit, or when n is 0, and does not throw.

In CramerSolve I try this wide path first. It is used only when det(c) is nonzero and every replaced determinant fits. The cross-multiplication of numerators and denominators must not overflow, and wide::Reduce has to produce each Fraction. On any miss the code falls back to the existing 32-bit path, which is left unchanged. Tests should pin down a system whose determinants exceed 32 bits but whose solution is small, a singular system that still throws DivisionByZero, and ordinary small systems whose results stay the same.